The keyboard handler still goes through placeholder hooks that do nothing. Pressing 1–3 does not answer a shown question, Space does not restart the scrolling message, and winning does not start the ending. Now that questions, messages and the ending sequence exist, these keys and the win condition should reach the real game behaviour.

Today actOnScanCode calls answer_question and restart_message_scroll, and on_key_down calls install_ending once gameWon is set. All three are empty stubs declared in the resources header as seams for parts that come later. Those parts now exist: the world owns question answering and the message scroll, and the ending has its own draw routine. I am deleting the stubs from the resources module, so every call site has to point somewhere real. The digit keys and Space will call g.world.answerQuestion and g.world.restartMessageScroll. The win path will install draw_ending_frame as the draw callback directly, and that needs the ending header. I prefer this to keeping thin forwarding wrappers, because a wrapper that only passes a call through to one target adds nothing.

The order inside on_key_down has to stay as it is. A win already recorded before this key exits the game. A key that produces the win installs the ending after the scan-code handling. Space still restarts the scroll first and answers 1 only while questionShown is set. A test should check three things: k1–k3 map to answers 1–3 only while a question is shown, Space answers 1 only while a question is shown, and the winning key switches the draw callback without exiting.